The controller mode and communication link are kept as free text, such as "Torvik", "Helvan", "USB" or "IP". Any misspelled literal compiles and then quietly matches nothing. These settings should be typed values, so a wrong value is caught at build time. Unknown text read from settings should still fall back to Helvan.

Today Variables::GlobalMode holds a QString that readGlobalMode fills from settings after checking it against two literals. menuMode compares it with the same literals and returns menu-mode strings. TypeCom is likewise the raw settings text. Many tests assign string literals too, including this dialog test, which sets Helvan, clicks CmdTestConnexion, and then restores Torvik with TypeCentrale 1. I want to make GlobalMode a ControllerKind and TypeCom a LinkKind, and to convert from settings text only at the read boundary. I prefer this to keeping strings and adding constants, because a constant still lets a stray literal through.

Settings text that fails to convert becomes None, and readGlobalMode turns that into Helvan, as before. Other places also need updating: menuMode returns a MenuMode with None in place of the empty string, and Link::registerCarrier is keyed on LinkKind. Tests that keep mode as QString data rows should go through the same fromSettingsText conversion. This test should still check the 44/45 result text and that CmdOk stays enabled.